The soak test can only move between screens with Ctrl+Tab and Ctrl+Shift+Tab. A person can also use Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4, which closes the active screen, and none of these keys get exercised. The simulated user should be able to press any key with modifiers held, including keys that close the window that has focus, without sending events to a widget that is gone. Finding a menu item by its caption and clicking the buttons a maximized child lends the menu bar is currently written out in more than one place. It should be done one way everywhere.

Right now the simulated user has a special SwitchChild just for Ctrl+Tab and Ctrl+Shift+Tab. It presses Ctrl on the keyboard target, clicks Tab or Backtab with the modifiers held, and releases Ctrl on that same target. PressKey is the general path, but it takes only a bare key. So every new key combination would need its own function. I want PressKey to take the modifiers and do the Ctrl hold itself whenever Ctrl is among them. The workspace switches screens when Ctrl is let go, so the press and release have to be real events, not just a modifier flag on the click. With that in place, SwitchChild goes away and the soak test can list its screen keys in a table of name, key, modifiers and weights.

Ctrl+F4 is the case that breaks the old pattern. The key click can close the child, and the widget that held focus may be deleted during the click. The old code released Ctrl on the raw pointer it had captured before. For Tab that was fine, but with a close key it could be a dangling pointer. I'll hold the target in a QPointer. If it is still alive, Ctrl is released where it was pressed, as before. If not, the release goes to the main window. That way the workspace still sees Ctrl released and nothing touches freed memory.

The rest is consolidation. The helpers currently own MenuItem, ChildButtons and CloseChildFromMenuBar. The main-window test repeats the same style-geometry dance with QStyleOptionComplex and subControlRect to find the restore button. A shared menubar header gives one lookup of a visible menu item by caption, MenuItemCaptioned, taking the menu bar. It also gives ChildButtons, and ClickChildButton, which takes the sub-control to click. PickMenu keeps its checks for an enabled item, a visible bar and a centre point inside the bar, and just calls the shared lookup. The QStyle includes leave this file. The header drops the removed declarations and includes Qt for the modifier type. The callers still need updating: the soak intents for "Exit" and the menu-bar close button, and the test's "restore" step.

Edge cases matter here. Shift+Tab has to arrive as Key_Backtab with both Ctrl and Shift, as SwitchChild did. Ctrl+Shift+F6 needs no separate Shift press, because the click already carries the modifier. Keys without Ctrl, which are all the existing PressKey callers, must behave exactly as before: a single key click with no press or release around it. That is why the default argument is NoModifier. PressKey does not check whether a key makes sense, such as Ctrl+Tab with only one screen open. That choice is up to each intent, and the table-driven intents probably still need their own guards.

For testing, the soak run should exercise each screen key and check that screens are activated or closed as expected. The stacking order helper is useful for comparing which screen comes forward. Ctrl+F4 in particular should close the active screen without a crash when focus was inside it. The main-window "restore" step must still leave the window un-maximized through the shared click helper.